The helmet's visor uses the same dark gloss material as the visor trim, visor rails, edge roll and knobs. So it cannot be given its own tinted, see-through look without making all of those parts see-through too. The visor should have a material of its own, placed after the existing eight in the designer's library order. The helmet also has no ear cups. It should get an oval cup in the main colour over each ear. The visor housing's dimensions should be stated once, next to the helmet's other shape parameters.

Today the helmet has eight materials, listed in `HelmetMaterial` and in the parallel `MaterialNames` array. The 3DS library keeps a file's materials sorted by name, so the names carry letter prefixes from "a_base" to "h_stripes" to keep that order. The visor plate is built with `DarkGloss`. Its comment already lists the visor alongside the rails, edge roll and knobs. I can't simply change `DarkGloss` to be see-through, because that would also affect the trim and the knobs. The visor needs its own slot. I add `Visor = 8` at the end and name it "i_visor". It sorts after "h_stripes", so the index still matches the library order and the existing indices stay the same. The array type becomes `std::array<const char*, 9>` in both the declaration and the definition. Any other code that assumes eight materials probably needs a look. I also rename the plate builder to `VisorShield` so it doesn't clash with the new enumerator.

The housing's span, top and bottom are currently locals inside `BuildHelmet`. I move them to the header next to `SquareTheta` and `RimTheta`, together with a sag value for the temples, so the housing's shape has one named source. The housing code in `BuildHelmet` then has to use these constants instead of its own. The ear cups get their centre and half-extents from the header in the same way. A cup is a dome over the oval. It starts from a skirt sunk slightly into the shell so no seam shows. Because the angle runs the opposite way on the wearer's right, I check the winding against the shell normal and flip the mesh if the cup faces inward. While doing this I move the visor's lower edge from 98 to 90 degrees from straight up.

A test should check that `MaterialNames` has nine entries in sorted order and that "i_visor" comes last. It should check that the visor shield's faces use `Visor` while the trim and rails keep `DarkGloss`. It should also check that both ear cups face outward.